When an Apple-format file (data fork plus header file) is written, the stored modification time and permissions are not applied to its parts when they close. Other file kinds apply them. Apple files should get the same treatment, so that the time and permissions on disk match what was recorded.

FileIOApple writes through two FileIOBinary parts, dataFile and headerFile. The time and permission to apply on close are stored on the FileIOApple object itself, as permsOnClose and modTimeOnClose. Nothing copies them to the parts, so when each part closes it applies nothing, and the outer object never applies them either. The awkward part is timing. The data file is closed inside the stream, when its entry ends. So copying the settings in Close would be too late for any entry that finishes earlier, and doing it only in OpenForWrite would miss values set after opening.

I will add one helper that copies both fields to dataFile and headerFile, and call it in two places: at the top of OpenForWrite, and again in Close before splitter->End. A test should write an Apple file with a set modtime and a read-only permission, and check that both parts carry them afterwards. It should also set the values after opening and check that the header file still gets them.